Every scene's Draw method carries its own copy of the same Direct3D frame setup: begin the scene, clear to black, open the sprite batch with alpha blending, set linear sampler filters, then draw each picture by hand with a source rectangle and a translation matrix, and finally end the sprite and the scene. The option scene's draw is one of these copies. The boilerplate hides what is actually being drawn and is easy to get subtly wrong in one scene. The option screen should draw its background and gauge the same as today, without repeating the frame plumbing.

Today OptionScene::Draw takes the device and sprite from GameApp, calls BeginScene, and clears to 0xFF000000. It opens the sprite with D3DXSPRITE_ALPHABLEND, calls SetAlphaBlend, and sets MIN and MAG filters to linear and MIP to none. Then it draws texture 1's full 640×480 at identity, and the gauge strip from x 682 to gaugeRight, 24 high, translated to (152, 124). Only those two draws are specific to this screen. The rest is the same prelude and teardown that the help, logo and title scenes also carry.

I'm moving the open and close work into a shared scope object, SpritePass, whose Open reports whether drawing can proceed, and into a DrawSprite helper that takes a texture index, a source rectangle, a position and an optional colour. A scoped object suits this better than a pair of free begin and end functions. The old code's nesting ends the sprite only if it began and ends the scene only if BeginScene succeeded, and a destructor can keep that pairing without every scene repeating it. The extra block around the pass means the pass closes before ChangeScene runs, as it does now.

The other scenes switch at the same time. The logo needs a rotated variant for its clock hands, and help and title need the colour argument. To test, I'd render the option screen at a few gauge values and compare it with the current output. I'd also check that when the sprite fails to begin, the scene still ends cleanly.